The body memory budget is shared by every request without regard to size. A few clients that upload large bodies slowly can fill all of it and hold it for a long time. Ordinary small requests are then refused as full, even though each needs only a little.

I want an optional setting on the budget: a size threshold, plus an amount of room that requests above that size may never take between them. This keeps the usual traffic working however many large uploads are in flight. Leaving the setting off must keep today's behaviour exactly.

Right now `Room::Within` admits `n` more bytes when three limits hold: the holder's share, the total capacity, and, for holders without a user, the `open_` budget. Nothing tells a large claim from a small one. So claims that grow slowly toward big bodies can fill `used_` up to `capacity_`. After that every small `Take` or `Declare` is refused. That is the starvation I need to prevent.

I'll add a second sub-budget of the same kind as `usedOpen_`/`open_`. A new counter `usedLarge_` tracks the bytes held by claims larger than `modest_`. Those claims may not push it past `large_ = capacity - kept`. Small claims still face only the existing limits, so at least `kept` bytes always stay reachable for them. I'll give `Make` two more parameters with defaults of 0, so existing callers keep their behaviour. When `modest` is 0 or less, `kept` is forced to 0. `kept` is clamped to the range from 0 to `capacity`.

The main choice is what counts as large. I could count only the bytes above `modest`. But then every large claim would keep its first `modest` bytes outside the limit, and enough slow uploads could still eat the reserve. So `Large(held, n)` returns 0 while `held + n` stays within `modest_`. At the moment a claim crosses the threshold, all of it is charged: `held + n`. After that, each further chunk is charged in full. Release then stays symmetric with this. `Give` subtracts `Large(0, n)`, which is all of `n` when `n` exceeds `modest_` and nothing otherwise. That matches what was charged, provided `n` is the claim's whole holding when `Give` is called. I still need to check every caller of `Give` for that, because a partial release would leave `usedLarge_` wrong. `Declare` checks a declared size with `Large(0, declared)`, so a body declared above the threshold is refused up front when the large budget cannot hold it.

Tests should cover the following:
- With the default arguments, admission is unchanged.
- A claim growing past `modest` is charged for everything it holds at the crossing, not only the excess.
- Large claims stop at `capacity - kept` while small claims still fit in the kept bytes.
- A claim exactly at `modest` counts as small.
- After releases, `usedLarge_` returns to zero.
- `Declare` is refused when the large budget is full.
- A `kept` above the capacity is clamped, and a `kept` with no `modest` is ignored.

The server setup probably also needs new options to pass these values through to `Make`.